Clips that scripts create, for example with createEmptyMovieClip, do not count toward the movie's display-object limit. Only objects placed by the timeline count. A script in a loop can therefore grow the display list past the cap. Script-made clips should count toward the same limit. When the limit is reached, the clip should not be made and a warning should name it. The script and the movie should keep running. Removing a clip should free room for another.

Right now the timeline player counts the objects it makes itself through a shared liveObjects_ tally, which LiveCount instances decrement on destruction. ScriptClip::insert builds script-made objects separately. It has its own check, which warns "... objects: name was not made", but it never touches that tally, so those objects escape limits_.maxObjects entirely. Rather than copying the limit and the counter into the script side, I'll expose one entry point on TimelinePlayer. It will attach a LiveCount to a passed-in object when there is room, and otherwise warn "the movie holds more than N display objects: <what> was not made" and return false. Because the object carries its LiveCount, destroying it releases the slot automatically, so removeMovieClip frees room with no extra bookkeeping.

An object that already holds a count must not be counted twice. LiveCount needs a counted() query for that case, and admit returns true immediately for such objects. ScriptClip::insert calls admit after its existing check and returns nullptr on refusal. The test sets maxObjects to 6, with one shape and six createEmptyMovieClip calls. It pins that c5 is undefined and the warning text is right. It then removes c0, confirms a new clip fits, and checks the live count is 6 and the shape still renders.